When another program holds a read open on a database file, SQLite lets each statement through and refuses only the commit. Today `Transaction::commit()` just returns false, with no reason given. Steps such as adding a zip code, running a letter batch or importing listings then cannot say why nothing was saved. The same goes for a transaction that never began.

Separately, a data folder that exists but cannot be looked at, such as a link into a folder that cannot be entered, is treated as simply missing.

Users should get SQLite's own reason in each case, and an unopenable folder should be reported as such.

Right now `Transaction` keeps only an `open_` flag. The constructor calls `db_.transaction()`, or runs a `SAVEPOINT` for a nested level, and throws away the error. `commit()` returns a bare false when either the commit or the `RELEASE` fails. Callers have nothing to show the user. Another reader only blocks the commit, so every statement succeeds and the failure turns up late with no explanation. I'll have `commit` and `isopen` take an optional `QString *error`, defaulting to nullptr so existing callers still compile. I'll also keep a `beginerror_` member, so a commit on a transaction that never opened reports why it failed to begin. The nested case has to keep its `QSqlQuery` in a local variable, because otherwise its `lastError` is lost. When opening the outermost level fails, the depth entry the constructor created should be removed. If it stays, `anyopen()` would report a transaction that does not exist.

In `checkdatafolder`, `QFileInfo::isDir` cannot tell "missing" apart from "cannot stat". So I'll call `stat` directly. Only `ENOENT` and `ENOTDIR` fall through to the databases' own missing report; any other errno becomes the "cannot be opened" reason. The declaration comments need updating to match. Tests should keep a read open on each of those steps' databases, check that the user sees SQLite's reason, and check what was stored. Call sites probably still need a look to pass the error through.